A long capture render runs as one process from the first frame to the last, so a long video takes as long as the whole run. I want to split it: several runs each encode only part of the frames as a segment without sound, chosen with `--from N`. A quick run without pictures or video writes the whole run's sound cues and video length with `--cues FILE`. `--join DIR` then puts the segments together without re-encoding and lays the sound once over the whole. A lossless `--archive` output (FFV1 in Matroska, FLAC sound) should also be available. Wrong combinations must be refused with one clear line.

Today the option parser knows one kind of video run. `--fps` is refused unless `--video` is given. There is no way to start the video at a later frame, to write the sound cues out alone, or to join pieces. The parse tests cover pictures, video and renderer choice, and they have a table of bad arguments that are each refused with one line. I want to extend both sides of that: a new positive test for the chunked workflow, and new rows in the refusal table.

For a segment I keep it simple. A run with `--from N` still steps every frame from 1, because later frames depend on the earlier ones. Frames before N are advanced without drawing, the way any unwanted frame already is. Seeking from a state snapshot could skip that work, but running through is deterministic and needs nothing new. `--from` also sets `segment`, and a segment's video carries no sound. Laying cues per segment would cut sounds at chunk edges, so the sound comes once, from the cue sheet. That is why a cue run must accept `--fps` without `--video`. With `--fps 60` it has to produce the same 17, 17, 16 ms frame times as a video run, or the frame counts would not line up.

The test should pin down several things. `--from 31` with `--archive` yields `fromFrame` 31, `segment` and `archive` all set, and `frames` 60. A run without `--from` keeps `fromFrame` at 1 and `segment` false, so it keeps its sound. A `--cues` run with `--fps 60 --until-end` parses, with `cuesPath` and `videoFps` set and the 17, 17, 16 frame times. `--join` with `--video`, `--archive` and `--music` parses and sets `joinDir`.

The refusals need rows of their own:
- `--from` without `--video`; `--from 0`; `--from` given twice.
- A `--from` beyond `--frames`. That check probably still has to go into `finishOptions` if it is not there already.
- `--archive` without `--video`, or given twice.
- An empty `--cues` path, which I expect the shared path handler to refuse with a message mentioning "path".
- `--join` without `--video`.
- `--join` together with `--frames` or `--size`, because everything else is already in the segments.

The old `--fps` message becomes "--fps only applies to --video and --cues". It still contains the old text, so any existing row matching on it should still pass, though I will check that. Beyond the parser, the session has to count the video frames it owes, write the cue sheet, and open the encoder in archive mode. `main` has to send join runs to a separate join routine.